When the FTP device fetches a remote file, every download creates a brand-new file in its private temporary folder, and releasing the copy deletes it. A mirror fetches thousands of small files this way. On many file systems creating a file costs far more than writing over an existing one, so mirroring runs slowly. Downloads should stop paying for a fresh file each time. A released copy's contents must still disappear, and every copy must still hold only its own bytes.

Right now DownloadPath builds a fresh name from the Downloads counter in the form "<n>-name", or just "<n>" when that name is too long, and the fetch creates the file there. ReleaseLocalCopy removes any path inside PrivateFolder. So every file costs one create and one delete, and the creates are the expensive part. I plan to keep a single released file around. When a copy is released I empty it by creating it over itself, then rename it to a fixed spare name that no download name can take. The next DownloadPath renames the spare onto the new path, so the download writes over an existing file instead of making one. I rename rather than reuse a fixed path, because callers hold the returned path and distinct names keep copies from different folders apart.

Edge cases. Only plain names inside the folder are released. Anything that is a directory, read-only, a device or a reparse point gets removed, not kept. If the emptying or the rename fails, I fall back to removing the file. If the spare can't be renamed onto the new path, I remove it and clear it either way. Only one spare is kept at a time.

The test should pin down several things. The released path is gone. Every file left in the folder is empty. The next copy has the same file identity as the released one, and it reads back only its own bytes. That means capturing DownloadFolder earlier in the test.